When a drawing is saved to a device or pipe instead of a regular file, the lossless check is skipped. The data goes out even when the format cannot store parts of it, such as z coordinates, and allow_loss is ignored. Saving to a device should refuse lossy output the same way a file save does, and write nothing.

Today save_drawing_file sends a target that exists and is neither a directory nor a regular file to save_in_place. That function opens the path with "wb" and writes straight through. It never sees SaveOptions, so it cannot honour allow_loss. The writer finds out what it cannot store, such as a z the loader will set to 0, only while it writes. For a device there is no temporary file to throw away, so by the time the loss is known the bytes are already out. The fix is to pass options into save_in_place. Without allow_loss, I first write the whole drawing to a TorvWriter that keeps nothing, using a copy of the report. If that copy is not lossless, I keep its loss counts and fail with "it would lose " plus loss_summary(), before the target is opened. With allow_loss the dry run is skipped, so saving costs one write as before.

To make the dry run possible, TorvWriter needs a discard mode. Today a writer with neither a file nor memory sets ok to false in hand_on, writer_put_slow and writer_rewrite_start. In discard mode it should still count position and simply drop the bytes. A test should save a point with z set to /dev/null: refused with "it would lose 1 z coordinates" without allow_loss, and accepted with one entity when loss is allowed.